When two starts of the program run at the same time under one user, each registers its ODBC data sources in the user's data-source file, and one can lose what the other wrote. A process that connects by data-source name while the file is being rewritten can also read a half-written file. Registration should let concurrent starts of the same user add their data sources side by side, leave every unrelated line of the file alone, and always leave a whole file for readers. An already-correct entry should not be rewritten, and a new file should stay owner-only.

Today registerUserDataSource switches the installer into user-DSN mode and checks each value through SQLGetPrivateProfileString in alreadyRegistered. If anything differs, it calls SQLWriteDSNToIni and then SQLWritePrivateProfileString once per attribute. Every one of those calls reads the whole file and rewrites it in place. Nothing orders these steps across processes. If two starts interleave, one rewrite is built from a stale read and drops the other's section. A reader that opens the file during an in-place rewrite can see it truncated. On failure, the error text comes from SQLInstallerError.

A lock taken around the installer calls alone is not enough. The installer still rewrites in place, so readers are still exposed to a partial file. It also keeps what it read of the data-source files in the process for 20 seconds, so a write made by another process would not be seen. I would rather own the file. I read it whole and decide whether the section already holds exactly the Driver line and the attributes. Only if it does not, I take an exclusive flock on a separate ".lock" file beside it, read it again (another process may have written meanwhile) and write the merged text through QSaveFile. QSaveFile writes under a temporary name and renames over the target. Readers get the old file or the new one, and a symbolic link's target is what gets written. flock is released by the kernel however the process ends, so a crashed start cannot wedge later ones. The common case, where everything is already registered, never touches the lock. To parse the text and rebuild one section while keeping every other line, I need a small helper with holds and withSection, kept apart so it can be tested without the file system.

Because I no longer go through the installer to find the file, I must locate it the way unixODBC does. That means ODBCINI when it is set, else ".odbc.ini" in the home directory from the password database via getpwuid_r, not HOME. I make that lookup public so callers and tests can find the same path. I leave the "/home" default in place when the lookup fails.

Edge cases come next. A missing file reads as empty and gets created. OwnerOnlyCreation stays in force so the new file, and the lock file opened with 0600, stay owner-only. An existing file keeps its mode through QSaveFile. The lock wait polls with LOCK_NB every 5 ms. It retries on EWOULDBLOCK and EINTR and gives up after lockWaitMilliseconds, 10 seconds, reporting "held by another process". A registration normally takes milliseconds, so a wait that long means the holder is stuck. Errors now come from strerror or QFile's errorString, prefixed with the path.

After a successful write, this process's installer must forget its cached look-ups, or dataSourceAttribute would keep returning old values. Its own writes clear that cache, so forgetInstallerLookups makes one harmless write to a memfd addressed through /proc/self/fd. The memfd is addressed through its descriptor because a file name containing "odbcinst" would send the write to the drivers' file. The driver manager's own 20-second cache is something I cannot clear. The header comment has to say so and tell callers to register before connecting by name. It also has to stop claiming the file is rewritten in place. dataSourceAttribute still goes through the installer and can create the file, so a comment there should say that.

Tests should cover several things. Two processes registering different names concurrently should both end up in the file. Unrelated sections and comments should survive byte for byte. An already-matching entry should leave the file untouched. A new file should be created 0600, and an existing file's mode should be kept. ODBCINI should be honoured and a symlinked file written through. dataSourceAttribute should see a new value right after registration. Holding the lock from another process should make registration fail with the lock error after the deadline.